The device-image read test writes the 8-byte block size out by hand, as "% 8", "(length + 7) / 8 * 8" and "/ 8". The block math should come from the device layer's shared block definitions, so that the test follows the real block size and agrees with the production code.

The test works out the end of the last block for an image by rounding the length up to a multiple of 8. It also checks that the image ends inside a block with length % 8, and expects the progress count to equal blocksEnd / 8. These are hand-written copies of the block arithmetic. If kBlockSize or the rounding rule ever changes, the test would quietly check its own copy and not the real behaviour. The read code already uses BlocksFor for its block count, and other tests are moving to kBlockSize, BlockEnd and BlocksFor in the same way. So this test should use device::kBlockSize, device::BlockEnd(length) and device::BlocksFor(length) as well.

I keep what the test asserts the same. The image must still end partway through a block, so the byte at BlockEnd(length) is past the image and must stay 0xEE. lastDone must equal the number of blocks needed, and lastTotal must equal lastDone. kBlockSize is unsigned, so it needs a cast to long before the modulo. The header that declares these helpers, probably device/Block.h, still needs a check that this test includes it.